The warnings raised while estimating 2D transformation parameters use the same generic translation wrapper as the other adjustment modules. That wrapper does not clearly mark these strings as user-facing interface text. The messages are shown to users for a file that cannot be opened or a point with no approximate coordinates. They should go through the project's dedicated UI-text path, like the other adjustment code, so extraction and translation treat them the same way.

Today `CGPS2dParameterEstimation::Estimate` builds its two warnings by passing u8 literals through `T(...)` and then `Format`. The first warning reports a failure to append to the Parameter.2d file. The second names a point with zero X and Y that lacks approximate coordinates from the XYH3d result. The 2D net adjustment, the 3D combined adjustment and the network checks are all moving their user messages to `UiText`, which lives in "geodesy/UiText.h". This file should follow so UI strings have one entry point. I keep the wording, the format arguments and `PathToGbk` exactly as they are. Only the wrapper and the include change, so translators see the same message IDs.

Elsewhere, a string passed through a variable needs `TrNoop` at its literal so extraction still finds it. In this file both literals go straight into `UiText`, so nothing extra is needed. I still need to check that `UiText` returns something `Format` accepts as a format string, as `T` did. A test should check that both warnings still appear with the path or point name substituted.